At startup the program empties its GIF frame folder of whatever an interrupted split left behind. It does refuse a folder that is a link or belongs to another user. Once it accepts a folder, though, it deletes every plain file in it, whatever its name, and it does not check that the folder really lies inside the program's data directory. Only the files the program itself writes there should go, and only from its own folder under its data directory. Anything else should be logged and left alone, since it may be the user's own data.

Today removeLeftoverTemporaries does its own check with a local isOwnFolder helper. That helper calls lstat on m_userGifTempDir and requires a directory owned by geteuid. If the check passes, it calls removeGifStaging(folder) and then clearFolderFiles(folder). The old clearFolderFiles removes every file listed by QDir::Files, whatever its name. The lstat check and the later removal are also separate path walks, so the folder could be swapped for something else in between. Nothing ties the folder to m_appDataDir either.

The shared image-file code now offers lcdFolderRefusal(folder, root), which returns an empty string or a reason. clearFolderFiles now takes an LcdFolderFiles kind and a root, and removeGifStaging takes a root too. I'll drop isOwnFolder along with the sys/stat.h and unistd.h includes, because this file then does no checking of its own. I'll ask lcdFolderRefusal first and put its reason into the log line, so a refusal says why: a link, another user's folder, or outside the data directory. Then I'll pass m_appDataDir as the root to both removals and ask only for GifFrames, so only names like "<n>.png" are touched. The refusal check up front stays mainly for the log message and the early return. The callee checks the folder again on the descriptor it actually works through, so a swap after the first check does not bypass it.

Other callers of clearFolderFiles and removeGifStaging probably need a look, for example the download folder, which needs DownloadImages. The tests should pin down the following: a link to the user's pictures and another user's folder lose nothing; in a mixed folder only the program's own names go; and the same holds when the program runs as an ordinary user.